SignalController::CalcCompensation has grown into one long function. In it sit the signal-level hysteresis, the TBT capture and marker search, the gain and phase compensation, the quality check and the table write. That makes it hard to read, review and test piece by piece. It should be split into steps that can be followed one at a time, and its behaviour must not change.

CalcCompensation does everything in one body today. It checks secondMax against m_second_max_limit plus or minus m_hysteresis and flips m_signal_level_state. It reads m_tbt_all_atoms atoms through ReadDDC and finds the marker with gain_control::FindMarker, calling UpdateMarkerPosition on a miss. Then it orders the switch slots and computes the row. Locals like the capture view, marker, slots and the unity flag thread through all of it. I'll gather that shared state into a private Compensation struct that holds the row by reference and carries a changed flag. The amplitude and phase steps then take one argument instead of a long parameter list. The hysteresis also reads more clearly as early returns.

The edge cases are the trace messages and return values. The level trace has to stay in the caller, so it is still emitted whatever way the range check fails. When the amplitude or phase step stops, the function must return c.changed without writing the RAM file or calling OnChangeCoefficients. The data mutex stays held by the caller. Tests should pin the hysteresis transitions at limit ± hysteresis, the failures for a short read and a missing marker, and that an aborted step stores nothing.